Worker processes on glibc spend much of a page's drawing in page faults. They build, grow and free strings of megabytes, and glibc hands the freed memory back to the system at once, so the next string faults it in again. Workers should keep some freed memory for reuse, so rendering gets faster without holding large blocks forever.

Today a worker runs with glibc's default malloc settings. When the top of the heap frees up, glibc trims it back to the system. Drawing a page keeps making multi-megabyte strings, growing them and freeing them, so each new one faults its pages in again. On a beamer talk that comes to tens of thousands of faults. Raising M_TOP_PAD to 16 MB fixes the cause: the heap grows with that much slack, and each trim leaves that much behind, so the churn reuses memory that is already mapped. I prefer this to touching the trim threshold or mmap threshold. Those change how glibc treats very large blocks, and I want blocks of many megabytes still placed apart and given back.

I add a Platform hook, KeepFreedMemory, and call it in RunWorker right after the memory cap is applied. I guard it with __GLIBC__ and include malloc.h under the same guard. On other POSIX libcs it does nothing, and the Windows version is empty. The padding stays within the worker's cap, probably harmless at 16 MB. A test can only check that a worker still renders under a small cap; the fault counts are better checked with a benchmark than a unit test.